Event recognition looks up candidate rows by the coming event's name in a hash table on every token. The most frequent coming event is the identifier event, since any word that is not a keyword becomes one, so this lookup hashes the same name over and over in the hot loop. Recognising identifiers should not need a name hash each time, and results must stay exactly as they are now. Some small int16 returns should also be made explicit so they compile cleanly under stricter conversion warnings.

Right now candidate_rows calls lookup.candidates.find(name) for every call. If nothing is found it falls back to shared_candidates, then narrows by the top nest state. Since non-keyword words all become the identifier event, most calls hash that one name. My plan is to resolve the identifier's set once, at the end of index_candidates, after candidates and shared_candidates are filled. I store schema.names.identifier_event in lookup.identifier_name. If that name has its own set I copy it into identifier_candidates, and if it has none I copy shared_candidates. Then candidate_rows compares the name with identifier_name before it does any hashing. I chose a copy over a pointer into the name table because a pointer could be left dangling if the table grows or rehashes. A comparison of two strings costs less than a hash plus a probe, and the result matches the old path in both cases.

One edge case needs a look: if identifier_event is empty or still unset when indexing runs, an empty coming event would take the identifier path. That still gives the same set, because the copy was resolved through the same find. A test should check that candidate_rows returns the same rows for the identifier name, for other names, and for an unknown name, across all top values. Separately, deepest_state and keyword_event get std::int16_t{0} in their ternaries so the result stays int16 without an implicit narrowing.